The pending-files tests and the RPC round-trip test each carry their own copy of the same helpers for reading back taken lists: the list record with its kind and entries, the narrow and wide list builders, and the routine that drains the queue. The copies have already drifted. The GoogleTest copy checks that each list holds exactly one kind and the RPC copy does not, and they widen narrow bytes differently. Both suites should describe taken lists the same way, from one definition, with the one-kind check available to each.

Today this GoogleTest file defines Taken, widened, narrowList, wideList and takeAll in an anonymous namespace. Its takeAll walks takePendingFiles(), uses EXPECT_NE to check that each PendingList has exactly one of narrow and wide set, and copies the entries into a Taken. Its widened builds a u16string straight from the chars. The RPC test has nearly the same code, but its takeAll makes no kind check and its widened goes through unsigned char. The tests only use ASCII, so this does not bite yet, but two drifting copies are how it will.

I'll move the shared pieces into one test header that both files include. The RPC test does not use GoogleTest, so the shared takeAll cannot call EXPECT macros. Instead it reports, through a bool pointer, whether every list held exactly one kind. Here a thin local takeAll calls ::takeAll(&oneKindEach) and turns the flag into EXPECT_TRUE with a message. The RPC side can pass the flag to its own ok() when that file gets a look. Sharing at this level, and not a GoogleTest-only helper, keeps both harnesses on the same code.

One catch: GoogleTest finds PrintTo by argument-dependent lookup in Taken's namespace. Once Taken moves out of the anonymous namespace, probably into the global one, PrintTo has to move out beside it, so I make it a file-static global function. Tests should still compare taken lists against narrowList and wideList expectations, so failures still print with the kind and the entries.